The UI-host bridge tests call VendralInstallUiHost by its bare name. The entry point belongs in the com namespace, next to com::IDispatch and com::S_OK, and the unqualified calls do not resolve there. Every call in these tests, including the ones that pass nullptr to take the host back, should build and reach the same function.

The fixture hands a client host over in Hand(), checking for com::S_OK. TearDown() and AHostTakenBackNoLongerHearsAnything pass nullptr to take it back. All three calls use the unqualified VendralInstallUiHost. That only works while the function is visible from the global namespace. Once it is declared inside com, the call in Hand() might still compile through argument-dependent lookup, because its argument is a com::IDispatch*. The nullptr calls have no associated namespace, though, so they fail to resolve.

I could add a using-declaration in the test file, but explicit com:: qualification matches how the test already writes com::S_OK and com::IDispatch. It also avoids a mix where one call works only by ADL and the others do not. So I qualify all three calls the same way, and the test logic stays untouched. Other callers of the entry point probably need the same treatment, which still needs a look. The existing tests already pin down the behaviour: after a nullptr install, neither ShowErrorMessage nor SetMousePointer reaches the client's host.